The fuzz harness for the field reader still includes the header from `cipher/` and uses the `cipher::FieldReader` type. The reader now lives under `classic`, so the harness no longer matches the rest of the project. It needs updating so it builds and keeps fuzzing the real reader.

Right now the fuzzer includes "cipher/FieldReader.h" and builds a `cipher::FieldReader` over a read-only `QBuffer`. The leading input bytes pick which reads to make, and the rest is the file content. Since the reader is being moved to the `classic` directory and namespace, the old include path and qualified name won't resolve, and the harness will fail to compile. I'll switch the include to "classic/FieldReader.h" and construct `classic::FieldReader`. A namespace alias or a forwarding header would also work, but it would keep the stale name alive in a test target for no gain.

Nothing else in the harness changes. The op-selection loop, the guard counter and the comment that every read consumes a byte or reaches the end all stay as they are. I should still check other call sites and the build files that list the fuzz target, since they probably reference the old path too. The test that matters is that the fuzz target compiles and runs over its corpus without new crashes.